When the command line or the settings file is invalid, the error goes only to standard error. It never reaches the log file the player named, even when the game is still launched after the "--". A player who reads only the log then cannot see what went wrong. The log should be opened first, so that these errors are written to it.

Today runBridge opens the log only inside the branch that runs the bridge, and only when parsed is ParseOutcome::Run. That happens after parseMessages has already been written through output.error. So an invalid argument, or an InvalidSettings outcome, never reaches the log, even when a game command after "--" still starts. I will move the openLog call up to just after Output is constructed, before anything is printed, and drop the Run condition. The check path stays as it is, because it returns before Output exists.

Opening the log earlier only helps if options.logFile is filled in on the failure paths. In parseCommandLine, the scan for "--" past a bad option also has to pick up a "--log" with a non-empty value that is not "--". In parseOptions, the besideSettingsFile resolution has to happen before the early return on a bad settings line. The parse-table test should cover "--bogus --log b.log --log -- game -x". Here logFile becomes "b.log", the trailing "--log" takes no value, and the command is still found.